The code mixes naming styles. Free functions, helpers and members still carry PascalCase names and Hungarian prefixes such as m_p and m_b, while newer Qt-facing code uses camelCase. We want one consistent camelCase convention across the project, so the code reads uniformly and new contributors do not have to guess which style applies. The Select dialog's filter-list parsing and path resolution, and their tests, are part of this.

The Select-files tests call ParseFilterList and GetFullPaths. Those are PascalCase free functions declared next to the FileFilter struct and implemented on top of PathExpander::ResolveExisting. The project is moving to camelCase everywhere. The helpers become parseFilterList and getFullPaths, PathExpander's method becomes resolveExisting, and frame members drop prefixes such as m_p, so m_pListBox becomes m_listBox. I want a plain rename with no behavior change. Keeping the old names as aliases would only prolong the mixed style.

Every caller has to change together with the declarations, or the build breaks at compile time. That covers the header and its implementation, the doc comment that names resolveExisting, ListingFrame's setup code, and these tests. Other callers of the old names probably exist elsewhere and still need a search. The test expectations themselves stay the same. The filter list still parses into four pairs, "A|*.a" still yields a single pair, and "||" is still empty. Paths with blanks still come back as full paths, and names that no longer exist are still skipped. The tests keep pinning that behavior down under the new names.